The test that switches translation off while a plugin load runs does not let the load end as it really would. It sets a very long loading time and then ends the wait by hand. The test should instead let the loading time run out on its own and still check that the disabled label shows the final plugin name.

Right now disabledLabelFollowsRouter writes loadingTime2=600000 into the config. That makes the wait so long it never ends in the test, so the test calls sendCurProgChange on the router through QMetaObject::invokeMethod and then checks the label at once. The comment admits this stands in for the loading timer. The result is that the timer path, the one that ends a load in real use, is never run while the label is disabled. I want the test to cover that path.

My plan is to cut the loading time to 1000 and wait for the label with QTRY_COMPARE_WITH_TIMEOUT, using the test's existing waitMs budget, until it reads "TESSEL - 10". I drop the hand-made invokeMethod call and trim the comment to match. I should check that waitMs is well above 1000, or the test will be flaky. The checks that follow stay as they are: the "palette" colour, the label still disabled, then the click on c_translateCC0toPluginSelect. Together they pin down that the timer-driven end of a load updates the text even while translation is off.